The sync engine's test sources have drifted from the project's formatting style. Several statements run past the line width the rest of the code keeps to. The `using kova::testing::...` declarations are not in one consistent order. Table-style initialisers and line-continuation backslashes in macros are misaligned. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The atomic-copy tests and their sibling test files should be brought in line with the house style. Test behaviour, names and expectations must stay exactly as they are.

The atomic-copy test file works, but its layout does not match what the formatter would produce. `own_temp_prefix` is a one-line function body that runs well past the width used elsewhere. So do the `GTEST_SKIP` guard in `CounterStartsAtOne`, the `EXPECT_EQ` on `next_temp_path`, the two `write_file_atomically` assertions in the long-path test, and the `kill_child_at` call in the crash test. The `using kova::testing::...` block puts `TempTree` before `kWindows` and `pattern_bytes`. The neighbouring test files do the same kind of thing with `Harness`, `PlanBuilder` and `TempTree`. I read the intended order as case-insensitive alphabetical, so `kWindows`, then `pattern_bytes`, then `TempTree`.

The fix is to reformat them, not to change anything they test. That rules out tempting side-cleanups, such as renaming helpers or folding the repeated `kWindows ? ... : "Is a directory (os error 21)"` expression into a shared constant. Those would change the code rather than its layout, and they would blur what is meant to be a whitespace-only pass. I keep every string literal, expected value and case row identical and only move line breaks and spaces.

Some spots need care. In the expected-error cases, the ternary is broken so that the `:` branch sits under the `?` branch, and the text of each message is unchanged. The comment after the long UTF-8 name literal has to stay attached to that literal after the wrap. For the `parent_of` tables, the POSIX table keeps its grid layout with the columns realigned. The drive-letter table no longer fits a grid, so it becomes one entry per line. The `ASSERT_TRUE(... .ok())` call on the source file breaks before `.ok()`, while the target one fits without that break. I let the formatter decide those breaks rather than hand-tuning them. In the sibling files, the `SKIP_WITHOUT_LINKS` macros get their trailing backslashes realigned. The backslashes must stay at line ends and nothing else in the macro should move.

Other test files change alongside this one in the same way. That includes the executor tests with their `PlanBuilder` chains and one `INSTANTIATE_TEST_SUITE_P` line, the run-safety tests, and the scanner tests with their Windows key list. In the executor file, only the `ExecutorPause` instantiation wraps, while its neighbours stay on single lines. I leave that as the formatter produces it rather than forcing symmetry by hand. Whether the remaining long lines elsewhere are within the configured limit, or are kept deliberately, still needs a look against the formatter settings.

I also confirm that nothing semantic depends on the reordered using-declarations. They only bring names into scope, so their order does not affect lookup here.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before. That includes the fresh-process `CounterStartsAtOneInANewProcess` check, which searches the child's output for the exact `[       OK ] AtomicCopyFreshProcess.CounterStartsAtOne` text. That string must survive the reflow untouched. A second formatter run over these files should also leave them unchanged, which shows they are now stable.